When a host directory holds several entries whose names differ only in ASCII case (say "NOTES.TXT" and "notes.txt"), the current lookups give back just one of them, so a caller cannot tell that a name is ambiguous or see which entries compete. I want a lookup that reports every such match, in a fixed order, so the choice or the refusal can be made on purpose.

Two lookups exist today: findEntryIgnoringCase and findListedIgnoringCase. The second reads from a kept listing of the directory, in which an entry added within the same clock tick would not show, and it returns only one match, or false when there is none or the directory cannot be read. Calling it in a loop does not help, because it always answers with a single name. So I am declaring a companion that fills a vector with every entry equal to the name ignoring ASCII case, taken from the same kept listing, so both lookups see the same directory state and forgetDirectoryListings drops it for both. The results come sorted in byte order, so callers and tests get a stable answer whatever order the host lists files in. The return value separates "no match" (true with an empty list) from "unreadable directory" (false). The header gains an include of <vector>. While editing it, I am also realigning the trailing comments on HostHandle's buffer and readAhead fields, which no longer lined up. That is formatting only.

A test should create a directory holding "a.txt" and "A.TXT" and check that both come back, "A.TXT" first. It should check that a missing name gives true with an empty list, that a missing directory gives false, and that an entry added after forgetDirectoryListings is listed. Which callers switch to the new lookup still needs a look.